The test helper header has lines that run past the project's formatter column limit, so a format check over the tree flags it. Bring it back into line with the formatter's style, with no change in behaviour, so the format check passes cleanly alongside the new tests that use it.

The shared test helpers, writeZip, runTool and queryText, work as intended. The problem is two lines that run over the column limit: the writeZip signature, with its vector of name and byte-array pairs, and the assignment in queryText that turns sqlite3_column_text into a QString. The formatter wants both wrapped. I'll wrap them the way the formatter does, putting the entries parameter on its own line aligned under the first and breaking after the equals sign in queryText, rather than renaming things or adding a type alias to shorten them.

Nothing about behaviour changes. Argument order, the reinterpret_cast, prepare, step and finalize all stay exactly as they are. Other declarations in the sources, such as restoreDatabase and extractEntry, are being reflowed in the same pass. No new test is needed: the existing helper-based tests should pass unchanged, and the formatter, run in check mode, should report no differences for this file.